Some of the installer's user-facing texts are compared word for word by something outside the code: help output and parser error messages by the command-line tests, console transcripts, stored logs, and the JSON verify report read by automation. Nothing in the source marks these texts, so someone can reword one and silently break a test or a consumer. Each such text should say who depends on it.

In this command-setup file, kRootTexts, registerRootOptions and badFlagValue produce help output and error messages that the command-line tests match exactly. None of them say so. parseOrExit is the only spot that already warns, and its note mentions the parser's own message following "Error: ". What matters to a reader is only that the tests pin the text, so I will cut that note down to "Exact text: the command line tests." I will put the same one-line note above the root texts, the root option registration, and the flag-value check, naming the consumer, which is help output or the message.

I am using comments and not a central table of protected strings because the texts sit inline next to their logic, and a table would drift away from them. The same convention goes across the other command files, the flows, the service code and the verify report. Each of those notes names its own consumer: console transcripts, stored logs, help output or the JSON keys. No behaviour changes. A test should keep asserting the exact help text and the exact "Error: " line, and a process that rejects a bad flag value should still exit with status 1.